The GUI tests for the program text window fill in the command dialog with their own inline steps. Those steps pick the radio button, optionally type into a spin field, and press Return. Other GUI tests probably need to fill in the same dialog the same way. That shared step should live in one reusable place so the tests stay consistent and stop duplicating widget handling.

Today the test's Eingeben helper installs a lambda through SetBefehlsDialogHook. The lambda clicks dialog.Radio(befehl). If a field name is given, it looks up the TSpinEdit child by that name, focuses it and sets its text. It then sends Return to the focused widget. Because all of this sits inline in this fixture, the file also has to include SpinEdit.h and QRadioButton. Any other test that drives TFDialog0 would have to repeat these steps.

I'll move that logic into a shared function, DialogAusfuellen(dialog, befehl, field, text), in its own header. The hook here then becomes a one-line call, and the widget includes that only served the inline code can go. The field/text pair stays optional with nullptr defaults, so the null check has to live inside the helper. The helper must keep focusing the spin edit before pressing Return, because the key goes to focusWidget(). The existing tests that call Eingeben should pass unchanged, which shows the behaviour is the same. Other test files can then switch to the helper, but each one still needs a look.